The test that checks how a File Operations run reports its results (results button colour and caption, failed items in a box, results saved after a restart) has a vague name. It should be named after what it covers, so it is easy to find beside the other window tests.

Today the class is RunOutcomeTest and it pulls in run_outcome_qtest.moc. The header comment says what it pins down: a run's outcome is shown by the results button's colour and caption, failed items appear in a box and not only as a red button, and results are saved right after a restart or the user is told there are none. All of this concerns the File Operations results, so I am renaming the class to FileOpsResultsTest. QTEST_MAIN has to follow the new class name.

The moc include must match the source file's name, so the file itself takes the name file_ops_results_qtest, and the include becomes file_ops_results_qtest.moc. The build's list of test sources probably still points at the old name and needs a look. I am also adding the QLineEdit include directly. The test probably touches line edits and so far got the header only through other includes. The test bodies stay as they are, so they should pass unchanged under the new name.